In the record editor dialog, Ctrl+Tab from the grid is meant to move focus to the OK button so the dialog buttons stay reachable from the keyboard. Today the editor finds that button by searching its children for a push button named "OKBtn" each time the shortcut fires. That ties the shortcut to a name string and to the button being a QPushButton. If either one changes, Ctrl+Tab quietly goes nowhere. The shortcut should reach the OK button of the dialog's own button box directly, with no name lookup.

At present the constructor passes the result of DialogButtons(this, "OKBtn", "CancelBtn") straight into the layout. It never keeps the box. LeaveGridByKeys then sets up the Ctrl+Tab shortcut on m_grid, and its handler calls findChild<QPushButton *>("OKBtn") when the shortcut fires. That handler depends on the object name and the class matching. If the lookup returns null, the leave lambda gets a null target, and I'd have to check how it copes with that. The back shortcuts (Ctrl+Shift+Backtab and Ctrl+Shift+Tab) are built in the same function and I leave them as they are.

My plan is to keep the QDialogButtonBox pointer in the constructor and add it to the layout as before. I hand OkButton(buttons) to LeaveGridByKeys, which takes a QWidget *ok, and the forward handler captures ok instead of this. That pins the OK button down once, at setup, from the box that made it. I could instead keep the lookup and just guard against null. That would hide a broken shortcut rather than fix it. Passing the widget also lets me drop the QPushButton include. The header declaration of LeaveGridByKeys has to change to match. I should confirm OkButton gives back the OK button of that box and never null. The button box is a child of the dialog, so the captured pointer lives as long as the shortcut.

A test should open the editor, put focus in the grid, send Ctrl+Tab, and check that focus lands on the OK button. Ctrl+Shift+Tab should still leave the grid backwards.